When a web UI pairing starts just after bluetoothd has restarted, before the daemon has handled the restart notice, temporarily deregistering our agent fails. The daemon then logs an error and ends. Such a start should carry on with the current BlueZ, whose own answer ends the pairing, and the daemon should not exit.

Today start_web_pairing sets the state to requested, logs the request, and calls agent_unregister. Any failure is taken as fatal: it logs "Temporary deregistering agent failed" and, per the comment, ends the daemon so the web UI does not wait out its time-out. When bluetoothd has just restarted and its NameOwnerChanged is still queued, the fresh BlueZ has no agent of ours. It answers org.bluez.Error.DoesNotExist. If no one owns the name yet, the bus answers ServiceUnknown or NameHasNoOwner. None of these is a real failure: there is nothing to unregister.

I plan a small helper in the anonymous namespace. It recognises exactly those three error names, calls agent_forget so our local record matches BlueZ, clears the error and reports success, so the pairing goes on. Any other error still takes the fatal path with its text intact. I prefer this to loosening agent_unregister itself, because register_agent relies on a failed unregister to fail its re-registration. This goes with the restart handling elsewhere, where register_agent now redoes the registration on AlreadyExists. Tests should cover each of the three names letting the start proceed with the agent forgotten, and some other error still being fatal.